Passing `--param` with a name the plugin doesn't have (for example `--param Purple=1`) should fail as a bad-input error attributed to `--param`. The message should say the plugin has no parameter 'Purple' and list the parameters it does have. Today unknown names are left to later stages to report, so the error isn't reliably tied to the option the user typed.

Today SplitAssignments parses each `--param` text. It only treats an assignment as numeric if FindParameter succeeds, and unknown names fall through as plain assignments. The header comment says Automation or ApplyAssignment are left to report them. Malformed text also escapes as a HostError from ParseAssignment rather than an InputError naming `--param`. Automation already builds the "no parameter ... it has: ..." message inline for key tracks. So I plan to move the name listing and the number parsing into a shared helper in parameter_assignment, drop the duplicated ParseNumber and Number copies, and fail early in SplitAssignments. I'll wrap ParseAssignment's HostError into InputError("--param", ...) and update the header comment.

Checking in SplitAssignments is better than relying on downstream stages because the error can name the exact option. The numeric check no longer needs the `index &&` guard. In the bad-input test suite I'll add a case with `--param Purple=1` that expects origin "--param" and the text "no parameter 'Purple'", next to the existing key-file case.